The recording room tests, which check how many seconds of sound still fit and that free space is whatever the file system reports, only compile in debug builds. They sit under the guard meant for the debug-only thread contract check. Release builds therefore never check the room rules. These tests should run in every build, and only the thread contract test should stay debug-only.

Right now the `#ifndef QT_NO_DEBUG` guard and its comment about the thread contract open just after the `RecordingLeftBehind` test. Everything after that point is compiled only when debug checks are on. That includes the `RoomCase` struct and the `RecordingRoom` tests such as `FreeSpaceIsTheFileSystemsAnswer`. The comment directly above `RoomCase` also talks about the thread contract, so it describes the wrong code. Only `RecordingModule.ACallFromAnotherThreadStopsTheProgramNamingTheClass` depends on debug-build asserts. The room tests need none.

I'll move the guard and its comment so they sit directly before the thread-contract death test. I'll give `RoomCase` its own short comment about the seconds of sound that still fit. I could instead close the guard before the room tests and reopen it, but that leaves an empty guarded region and is just noise. Moving it keeps one guarded block. I still need to check that the matching `#endif` comes after the death test, probably at the end of the file, so no other test ends up inside it by mistake. While I'm in the header comment, I'll rewrap its second and third lines. A release build should now list and run the `RecordingRoom` tests, and the death test should still be absent there.